The main window carries the sound card's volume and balance directly. It holds the mixer device, the audio line, the volume and pan controls, the knob, the slider and their captions as public members. It also holds the player panel's buttons (About, Vis Style, CDDB, Properties) and the mixer setup code. The window class is large, and tests reach into its internals by raw member names. I want the player panel to be a self-contained widget that owns its buttons, knob, slider and mixer controls. Behaviour, geometry, captions and the no-mixer message must stay the same.

Today MainWindow::setupMixer builds the mixer device, the WaveOut audio line, the volume control and the pan control. It then parents a SkinKnob, a SkinSlider and two SkinCaptions onto playerPanel_. The knob sits at 79,124 and is 21 by 21. The slider sits at 110,118 and is 162 by 18. The captions read "Volume" and "Pan control". All of these are public members of MainWindow, next to setMixerDevice, showMixerValues, a showingMixer_ flag and the NoMixerText constant. The panel's text buttons are separate window members, such as visStyleButton_ and cddbButton_. The result is that the window has one owner for everything, and this mixer test pokes volumeKnob_, panSlider_, volumeCaption_ and playerPanel_ directly.

I'm moving all of it into a ControlPanel, a raised SkinPanel that keeps the object name "playerPanel". Its constructor makes the four buttons and the "QPX(TM) - Opal" caption, then builds the mixer objects and the knob and slider with itself as parent. MainWindow keeps a single ControlPanel pointer and exposes it through controls(). It keeps volumeControl() as the way to reach the card's control, which returns nullptr while there is no mixer. An alternative is to keep the members on MainWindow and just group them in a struct, but that leaves the window still doing the work. A real widget class gives the panel its own lifetime and a narrow surface: accessors for the knob, the slider, the caption texts, the buttons and the volume control.

Some wiring needs care. setupMixer used to call player_->attachVolume, and the panel has no player, so the window probably has to attach the panel's volume control after it creates the panel. I still need to check that the panel exists before the settings apply the sound card id, because the knob and slider are meant to be ready before the settings are read. The window's handlers for the buttons (About, Properties enable/disable, CDDB, Vis Style) must now connect to the panel's accessors. NoMixerText moves to the panel but must keep its exact text, since the test compares against it.

In this test I switch every access to form->controls(). For the knob and slider that means volumeKnob() and panSlider(). For the captions I compare the caption accessors' returned strings, not widget text, since those are what the panel exposes. I check that the knob's parent is the panel itself. The test should still pin down the unchanged behaviour: the geometries, the initial values 65535 and -16383, that volumeControl() equals the panel's control, the arrow-key steps landing on the card's next step, and that with no mixer the message appears, both controls are disabled and moving them writes nothing to the card.